Finishing an OVL pair has gaps. A link at an output name or a leftover ".tmp" name gets written through, so a file elsewhere changes. A read-only output is not cleanly refused. The two files are not both finished before either takes its final name. Nothing stops a file type from going over 250 blocks, the limit every reader keeps. Each of these cases should stop with the right message (938, or 934 for the block count) and leave old files, their modes and outside files untouched. The write-failure test also relies on a /dev/full link, which no longer works once writes replace links.

The existing failure test makes slot 3, the common name directory, fail by closing the workspace, deleting the slot file and putting a symlink to /dev/full in its place. It then writes 2000 structures so that a write actually reaches the device. That only works while opening a file follows a link at its name. The file layer is being changed so that writes replace whatever stands at the target name. After that, the symlink would just be swapped for a real file, and the test would stop failing the way it is supposed to. Putting system devices behind a name the program replaces is also a poor idea for a test.

I still need a write to fail late, and to fail even when the tests run as root. Permissions won't do that, but a file size limit will. I'll add a small scoped guard that lowers RLIMIT_FSIZE's soft limit and ignores SIGXFSZ, so an oversized write returns an error instead of killing the process. Its destructor puts back both the old limit and the old signal handler. I make it non-copyable so the restore can only run once. The 2000 entries and the finishing call all happen inside the guard's scope. With the limit at 30000 bytes, the common structure directory is the only slot that crosses it, because slot 4 holds 20 bytes per entry and 2000 entries reach 40000. So the 937 message must now name slot 4's file instead of slot 3's. The test still checks that every slot file is closed, the build is marked aborted, no file handles leak, and neither pair file exists. Probably the other test files need the same guard, so it may be worth sharing later.

The rest pins down how the pair is written. I expect the finishing step to write each file to a ".tmp" name and then rename it into place. First, a read-only unique output has to be refused with 938 for that path before anything is written. Both old files, "alt-c" and "alt-u", must stay as they were, the owner-read mode must remain, and no common ".tmp" may be left behind. Second, a symlink at the common ".tmp" name and another at the unique output must both be replaced. The outside files "fremd a" and "fremd b" must keep their bytes, the unique output must no longer be a link, and both outputs must start with "FGRK".

Third comes the ordering. Both files have to be complete before either is renamed, and the unique file goes first. That way a failed common rename leaves the new unique file in place and the common name untouched. To force that failure I put a folder with a file inside it at the common path. The test then expects one 938 for the common path, an "FGRK" unique file, the folder still standing, and no ".tmp" files left over.

Last is the block bound. File type 0 of the common file carries the string table plus the texture blocks. File type 2 of the unique file carries three directory blocks plus the structure blocks. Neither may exceed 250 blocks. The test checks both edges: 249 texture blocks pass and 250 fail, and 247 unique structure blocks pass and 248 fail. On failure it expects exactly one new message, 934, and neither output file. On success it expects the common file to exist. Between cases it resets the state and removes the previous outputs.

In the production code, the finishing routine needs the block-count check before anything is written. It also needs the write-to-temp, remove-link, rename-unique-then-common sequence, and it must clean up temp files on every failure path. I'll confirm the file layer's link-replacing behaviour is in place before relying on it here.